Long header text that is split into several base64 ("B") encoded words does not read back correctly in mail readers built on GMime, such as mu and notmuch. These readers join the base64 texts of adjacent B words in the same charset and decode them as one text. That text ends at the first "=" of padding. So when an early word is padded, everything after it is lost. The goal is for split headers to read the same in these readers as in readers that decode each word on its own. The existing guarantees must still hold: whole characters per word, the word length limit and the line length limit.

MimeSplitEncodedText currently returns plain strings, one per encoded word. It cuts them only so that whole characters or units fit the room given, and every word uses the one encoding it was asked for. A B piece whose byte count is not a multiple of three gets "=" padding. That is valid under RFC 2047, but GMime's join-then-decode stops at the padding. For example, "YWFhIA==" followed by "YmJi" reads back as "aaa ", and the rest is lost.

The fix is to end each B piece that another B piece follows at the last unit boundary where its length is a multiple of three. I have to search back through the whole piece, not just a few characters. In UTF-8 a run of three-byte CJK characters never changes the remainder left by any ASCII before it. Sometimes no boundary in the piece gives a multiple of three. In that case I keep the piece full and make the next piece a one-unit Q word, because GMime joins only words of the same encoding. That means each piece now carries its own encoding letter, so the function returns MimeEncodedPiece values instead of strings.

A Q word among B words should write only letters and digits literally, so it is valid anywhere an encoded word may appear. Its width counts 3 for every other byte. MimeEncodedWords must then emit the letter from each piece. The stateful-charset splitter needs the same treatment, and each piece there still starts and ends in the initial state. The last piece may stay padded. Tests should check that no B word followed by another B word is padded. They should also check that Python's email still reads the text back whole, and that the 75-character word limit and the 78-character line limit hold.